The splice code keeps private copies of async plumbing that the shared async layer already provides: its own timer-based sleep, a sleep that never ends, and a small struct that carries a failure as a value. The peer-side branch of the transfer race also turns only tunnel errors into that value by hand. I want this file to use the shared helpers, with the same race behaviour as the rest of the codebase. The aim is one place to fix or tune timer and failure-capture behaviour, and no divergent copies drifting apart.

Right now this file defines `Outcome` as a struct that holds a `std::exception_ptr`. It has a `sleep_for` that builds a `steady_timer` on the current executor, and a `forever` that waits on a timer set to `time_point::max()`. `requests_then_stall_watch` returns `awaitable<Outcome>` and wraps `pump_peer_to_workspace` in a try/catch. The catch handles only `TunnelError` and returns it as a value. Otherwise it runs `wait_until_idle`, logs the response stall, and returns an empty `Outcome`. `transfer` races that against `pump_workspace_to_peer` with `||`. `idle_watch` uses `forever` when no idle limit is set, and `wait_until_idle` uses the local `sleep_for`.

The comment above `Outcome` explains why failure-as-value exists at all. `||` ends only at the first success, so a branch that throws would leave the race waiting on the others. That concern is general rather than specific to splicing, and the shared async layer already has `async::detail::Outcome<void>` and `async::detail::guarded`. `base/async/time.hpp` offers `async::sleep_for` and `async::sleep_forever`. Keeping local copies is duplication, and the hand-rolled catch is narrower than it looks. It covers only `TunnelError` thrown from the pump. Anything else thrown in that branch, including from the stall wait, escapes as an exception.

So I let `requests_then_stall_watch` become a plain `awaitable<void>` that simply throws. I wrap it with `guarded(...)` at the race site in `transfer`, and alias `Outcome` to the shared type so `transfer`'s signature and its callers keep the same name. This is cleaner than widening the local catch. The capturing policy then lives in one place, and the branch reads as straight-line code. The alternative the code hints at, keeping a local try/catch per branch, is exactly what drifts.

There are edge cases to check. First, what exactly `guarded` captures. If it catches every exception, failures other than `TunnelError` now also become values rather than propagating. I need to confirm that cancellation is still rethrown rather than swallowed into an `Outcome`, since this file already imports `is_cancellation` and cares about it. Second, the stall log now runs only when the pump finishes normally, which matches the present behaviour. Third, in `transfer`, index 0 still yields an empty `Outcome`, and index 1 returns whatever `guarded` produced. Fourth, in `idle_watch` with no limit, `sleep_forever` must never return normally, because the next line dereferences `*idle`. I should check that it only ends by cancellation, as the max-time timer did.

Beyond this file, the now-unneeded `steady_timer` and `this_coro` includes go, and `base/async/time.hpp` comes in. I should look at whether other users of `Outcome` here rely on its `error` member name. Tests should pin down four things. A `TunnelError` from the peer pump must end `transfer` with that error as a value while the response pump is cancelled. A non-tunnel exception in that branch must also end the race rather than hang. The response-stall timeout must still tear the stream down after the peer half-closes. And an unset idle limit must keep the idle watch pending until it is cancelled.